On the mobile voucher form, ending editing snaps the page content back before the keyboard has started to go, so the content moves ahead of the keyboard instead of with it. Tapping pay asks for the drop twice. The page should come back once, together with the keyboard, and the two callbacks the page wires up need names that say what they do.

Today MobileVoucherView has two page hooks, slideUp and slideBack. The red-packet field's shouldBeginRedPacket calls slideUp, and the page answers by lifting the content as far as textPay needs. resignKeyboard calls slideBack before it resigns the phone field and textPay, and payPressed calls slideBack and then resignKeyboard, so the drop is asked for twice. The page's lift helper comes back by itself when the keyboard goes, so the explicit drop only pulls the content down early. I'll rename the hooks to liftRedPacketField and dropLift. resignKeyboard will leave the drop to the keyboard's going, and payPressed will rely on resignKeyboard alone.

dropLift still matters where the keyboard may stay. In hintPressed only the phone field is resigned, and faceTapped resigns textPay while the phone field may still be editing, so both keep the explicit drop. The header declaration and the view controller's wiring have to follow the renames, and so do the other screens with the same pattern. A test should check that pay or done brings the lifted content back once, in step with the keyboard. It should also check that a face tap or a hint press drops the lift even when the keyboard stays up.